The caption list functions only work on the single global `captions` declared with the demo state, and the drawables code pulls in the app's demo state to reach it. Tests have to share and reset that global. Caption functions should take the list they work on, so tests can use their own list.

Today captionListInit, captionListLoadResources, captionAdd, captionSet, captionAt and captionListBuild all reach into the global `captions` from app/demo_state.h. That couples the drawables layer to the app, and it forces the caption list tests to zero `captions.count` in SetUp and TearDown. I'm making every one of them take a CaptionList& as its first argument. Scene code that calls captionSet with just an index would otherwise need edits at every call site. So the scene helper header keeps a thin inline overload that forwards to the demo's one list, and captionColorSet passes `captions` to captionAt explicitly. Along the way the demo state header moves from app/ to stage/, so includes need updating. Other callers of the old signatures probably still need a look.

In this render test, I pass `captions` explicitly to captionSet, captionAt and captionListBuild. The draw still reads that global list, so this test keeps exercising the demo's list rather than a private one. The expected count stays 7 * 4 for "THE END", since the other captions are empty. The caption list unit tests switch to their own list, created with captionListInit in SetUp and released with captionListFree in TearDown. This pins down that the caption list functions no longer depend on the global.